A second launch of the notes app against the same notes folder only shows "already running". It should instead hand off to the running copy. That needs a private per-user place for a channel that lasts the session, and a place for state kept across sessions. Both should be reachable through the platform file layer.

Right now the platform file interface can only give the documents folder and the program folder. It has no way to find the session's runtime folder or a state folder, and no way to make a folder private to the user. The notes keeper needs a socket path per notes folder so a second copy can reach the first one. That path belongs in $XDG_RUNTIME_DIR. I'll add RuntimeFolder, StateFolder and MakeFolder as virtuals on the interface. Each gets a default body that returns false, so ports that don't support them keep building and simply fall back. For example, ChannelPath puts the channel beside the notes folder when there is no runtime folder.

On Linux, the runtime folder is used only if it is absolute, is a directory, is owned by getuid(), and has no group or other permission bits. The state folder uses $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, and is created if missing. MakeFolder creates the folder with owner-only rwx. The test wrapper that delegates to the real implementation needs to forward all three. Tests should pin down that a runtime folder with the wrong owner or with group/other bits set is rejected, and that trailing slashes are stripped.